The camera simulator answers instantly, unlike a real camera on a serial line, so timing problems in the command-line tool go unnoticed. The simulator should take the byte time of its line speed plus some thinking time, with those settable when it is run, and the tool's LUT tests should stay fast.

Today the LutCli tests run send-luts and read-luts with only --baud 115200 against the simulated camera. They check that send-luts sends the file and stops at a refusal, and that read-luts writes the camera's tables, using GammaFile::Format for the expected text. Once PtyCamera can keep wire time through SetWireTime(baud, think), the tool probably also needs a way to wait for replies that arrive late, which is what --reply-wait sets. I assume it defaults to a nonzero wait meant for real hardware, so I pass --reply-wait 0 here. These tests are about file content and stopping at a refusal, not about timing, and should stay quick and deterministic. I am not lowering the default, because a real camera needs that wait.

Timing gets its own test. At 9600 baud, "GA?" CR LF should land after at least five byte times. The whole round trip should cost eleven byte times plus the 5 ms think, and stay under 200 ms. A second command sent straight after should queue behind the first. kavro-camsim must reject --wire-baud 0, trailing junk like 9600x, --think -1 and --think 60001 with exit code 2 and an "invalid value for" message.